The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on a line of its own, others on the signature line. Some one-line bodies sit beside the signature, and some long signatures run past the line limit. Make the formatting uniform so that reading and reviewing stay easy and formatting-only noise stays out of later changes. Behaviour must not change.

In this end-to-end test file, the free functions prepare, unitShows and run put their opening brace on a line by itself. unitPages keeps its whole body on the signature line. Other parts of the project already attach the brace to the signature, so the file does not match them. I want attached braces throughout and no single-line function bodies. Long signatures wrap with aligned continuation lines, and include lists stay sorted. Applying one formatter configuration over the whole tree gives that result better than editing by hand, which would drift again. So the helper files, the led header, the plot exporter and the license viewer get the same treatment in the same pass, and their include order, parameter wrapping and waitUntil call layout change with them.

Here nothing but whitespace and brace placement should move. The strings, the unitShows bounds check on pages->count() >= card and the fallback "(no …)" text all stay as they are. No new test is needed. The existing workflows, run unchanged, should still pass. A format check in CI would keep the style from slipping.